Every focusable control (check box, command button, combo box, option button, and both text boxes) carries its own copy of the same focus plumbing. Each one swallows the mouse press that a refused Validate asked for, and each one runs GotFocus and LostFocus. These copies can drift apart. I want that behaviour defined once and shared, with no change to what users see. Option buttons still report the array's GotFocus/LostFocus with their index.

Right now OptionButton overrides mousePressEvent, focusInEvent and focusOutEvent. The press handler drops the click when focusguard::takeRefused(this) says a Validate elsewhere refused it. Otherwise it calls QRadioButton's handler. The focus handlers call the base, then check gotFocusCounts or lostFocusCounts and forward to array_->onGotFocus or array_->onLostFocus with index_. CheckBox, CommandButton and ComboBox have near-identical copies. TextEntry differs only in running validateOnFocusOut before LostFocus. I'm moving all of this into a FocusHooks<Base> template that sits between each control and its Qt class. It owns onGotFocus and onLostFocus and the three overrides. It also has a virtual lostFocusRuns that TextEntry overrides to run its Validate step.

A plain helper function called from each override would still leave three overrides per class. The template removes them entirely, and it works for the templated TextEntry too. OptionButton is the odd case because its callbacks live on the array and take an index. So in the constructor I set the inherited onGotFocus and onLostFocus to lambdas. Each lambda forwards to array_'s handler with index_, guarding against a null array_ or an unset handler just as the old code did. The headers need to drop their own onGotFocus/onLostFocus members and the removed override declarations. Tests should check that a refused Validate still swallows the press on each control. They should also check that GotFocus/LostFocus fire under the same conditions as before, and that an option button reports its own index.